The text extractor has two entry points for a page range: one that collects every page into a single list, and one that hands pages to a sink one at a time. Each sets up and tears down the run with its own copy of the same code, and the copies have already drifted: after a sink run, the cached page-tree media boxes are not released, while after a list run they are. Both entry points should prepare and end a run identically, including when a page fails, so that later fixes cannot reach only one of them.

Both overloads of CPdfText::extractPages open with the same steps. They clamp the page range so that 99999 or a page past the end means the last page and a first page below 1 becomes 1. They point doc, xref and out at the new run and reset runChars and runContent. They recompute charLimit and contentLimit from the file size unless those are fixed, and they clear fontsByRef, textlessForms and nodeBoxes. Each then declares a local Reset struct whose destructor lets go of out, pageFonts, fontNames, fontsByRef, resources, the graphics state and the saved stack. The list version's destructor also clears nodeBoxes and the sink version's does not. That gap is the drift. Because the next run clears nodeBoxes when it starts, it probably does not give wrong boxes, but the sink path keeps the whole media-box cache alive between runs for no reason.

I don't want to just add the missing line to the sink copy. That leaves two copies to keep in step, and the next field added to the run state would likely be missed in one of them again. So I'll move the shared pieces onto Impl. A beginRun takes the document, the target list and whether that list holds the whole run. A RunEnd guard does the teardown in its destructor, clearing nodeBoxes for both paths. A startDocumentPage puts the font-cache cap in front of startPage. The page-range clamp becomes a free helper, clampPageRange, in the anonymous namespace, since it touches only the document and the two ints. The kMaxKeptFonts value of 512 moves to file scope next to the other limits instead of being declared locally twice, and the check stays "size greater than the cap, then clear".

Teardown stays in a destructor rather than an explicit call at the end of the loop because it has to run when a page throws. The list path lets exceptions propagate. The sink path catches per page but can still unwind from elsewhere. The guard is declared right after beginRun, as before. In the sink overload pageChars is declared before the guard, so the guard is destroyed first and out is set to nullptr while pageChars still exists. That matches the old order. The clamp still runs before any state is touched.

Several things stay as they are. reserveAhead is still called only in the list overload, and the sink overload still catches per-page failures and feeds PageCollector. listHoldsRun is true for the list and false for the sink, exactly as the two copies set it. testFonts is still reset to nullptr at the start of a run.

Declaring beginRun, RunEnd and startDocumentPage in the Impl struct is the only other change in this file. I should search the rest of the project for other places that set up a run by hand, such as a single-page or test-font entry point. If any exist, they could probably use the same pieces, but I'll check before touching them.

A test should pin down that the two entry points now agree. Extracting the same range through the list and through a sink should give the same characters, including on a document whose page tree needs media boxes inherited from parent nodes. After a sink run and after a run where a page throws, the run state (out, the font caches and nodeBoxes) should be empty. A document with more than 512 distinct font references should still extract correctly through both paths, which exercises the cache cap. A range with lastPage 99999 and firstPage 0 should cover the whole document in both.